When Compile and Run opens the program in a console, a console that starts but then dies at once is treated as a successful run. This happens with xterm when no display is set. The user sees nothing happen and gets no message, even though their program never ran. The case is only reported when the console program cannot be found at all. A console that exits with a non-zero status should also count as a failed run and show an error dialog naming the console and its exit status, so the user knows to check their display.

Today RunInConsole reports failure only when the console process cannot be created. That case shows a dialog mentioning "xterm". Once the process starts, RunInConsole waits for it to end, closes the handles and returns true without checking how it ended. If xterm starts but cannot open a display, it exits straight away and the run looks fine. The fix is to read the exit code with GetExitCodeProcess after waiting. The console exits with status 0 whatever the program inside it does, and also when the user closes its window. So only a non-zero status counts as the console's own failure. I keep status 0 as success and do not treat every quick exit as suspicious, because a user may close the window at once.

For a non-zero status I show an error box that names platform::kConsoleProgram and the status number and asks the user to make sure a graphical display is available. Then I return false, the same as a failed start.

The existing test covers only the missing-console case. I turn it into a parameterized test over a bool. One case keeps PATH set to the test directory, which means no console is found. The other case takes the system PATH from the current value by dropping the test console folder prefix, so the real xterm is used. Both cases unset DISPLAY and restore it afterwards. Both expect no rows, the Debug button still enabled, and exactly one dialog. The dialog text checked differs: the found case expects "xterm的退出状态为1", and the missing case expects the quoted "xterm" from the start-failure message.